The fake BMS used in tests leaves a read unanswered whenever the stored register image is shorter than the requested range. Tests then have to build full-size images by hand. Short images should read as zeros past their end. A command with no image, or an empty one, should still go unanswered until a test sets one.

Today FakeBms::answer looks up the image for the command. It returns the requested slice only if the image exists, is non-empty, and covers the range, that is, only when 2 * (start + count) is at most its size. Anything else sets *ok to false, so a test that sets two bytes on 0x01 and reads 60 registers gets no reply. I want to keep refusing when the image is missing or empty, since that is how the fake models a command the BMS does not know. Otherwise I take mid(2 * start, 2 * count) and pad it with zeros to 2 * count bytes. mid already copes with a start past the end, so no separate bounds branch is needed. Writes keep their own check against the image size, and I note that in the block() comment.

The test sets block(0x01) to the two bytes 3414 and reads 60 registers. It expects 127 bytes back, and the payload is those two bytes followed by 118 zeros. Then it sends 0x19 with no image. It waits until countRequests(0x19) is 1, pauses, and checks that nothing arrived. After setting an eight-byte image it sends the read again and checks for a 15-byte reply with exactly those bytes.